The count display and the edit box each carry their own copy of the code that lets screen readers read their text: text ranges, the character count, attributes, and the pieces before, at and after an offset. The copies can drift apart, and they already differ. The edit box treats offset -2 as the cursor, but the count display does not. Both controls should read their text the same way from a single implementation, so that a fix to one reaches the other. Each control keeps only what is its own, such as the cursor and selection.

Today `CountDisplay` derives from `QAccessibleWidget` and `QAccessibleTextInterface` and writes the reading side itself. `text(start, end)` clamps the range against the label's text. `characterCount` returns the text's length. `attributes` reports one run from 0 to `characterCount()`. The three offset queries call `textpieces::take` on `textpieces::before`, `at` or `after`. `EditBoxAccessible` has near-identical bodies over `edit()->text()`. The one difference is that the edit box first passes the offset through a `resolve` helper that maps -2 to the cursor position. The count display passes the offset straight on, so the same query can give different answers on the two controls.

I want one base, `OneLineText`, that implements those six functions once over a pure virtual `wholeText()` and resolves -2 through `cursorPosition()`. A free helper taking a `QString` would also remove the duplication. However, each control would still need six forwarding overrides, and the -2 rule could still be forgotten in one of them. A base that owns the overrides is smaller and leaves each control with a single line: `label()->text()` for the count and `edit()->text()` for the edit box. The edit box's cpp then no longer needs the `TextBoundaries.h` include, since the shared code lives with `textpieces`. Its header probably has to switch its base class and drop the declarations of `resolve` and the six moved functions; that still needs a look.

There is one subtlety in `CountDisplay`. It already overrides `text(QAccessible::Text)` from `QAccessibleWidget`, and that override hides the inherited `text(int, int)` overload. So I add `using OneLineText::text;` to bring it back into scope. The rest of the interface stays in the class as it is, read-only and without a cursor: selection, caret and geometry. Offset -2 will now go through the count display's own `cursorPosition()`. I should check what that returns, so that a cursor-relative query on the count gives a sensible piece rather than a surprise.

While I'm in the file, `drawFocusOutline` copies `area` into a local `r` for no reason. I'll use `area` directly; the four bands it draws stay the same.

Tests should pin down that both controls give identical answers for the same text. They should cover clamped ranges (an end that is negative or past the end means the end), `characterCount`, and a single attribute run from 0 to the length. They should also cover `textBeforeOffset`, `textAtOffset` and `textAfterOffset` for every boundary type at every offset, including -2. For the edit box, -2 must still follow the cursor as it did before.